The parser reports where each object in a command was found as a bare place word such as "here", "inv", "worn", "elsewhere" or "notfound", and the built-in verbs and their tests compare against those strings. A misspelt word compiles and silently never matches, and nothing lists the valid places. I want the object place to be a closed, typed set of values used by the parser, the verbs and the tests alike, so a wrong place fails to build. Failure messages in tests should still name the place in readable words.

At present a parsed object carries its place as `Text`, and the dispatch tests build commands with pairs of item number and place word: `{1, "here"}`, `{2, "inv"}`, `{1, "notfound"}` and so on. The examine test loops over `const char*` places and streams the word straight into the failure message. Because every place is a free string, the tests only agree with the verb code by spelling, and "inv" versus "carried" or "notfound" versus "notFound" is a trap nobody is warned about.

The fixture is already moving to an `ObjectPlace` enumeration: `command()` takes `std::initializer_list<std::pair<int, ObjectPlace>>`, and it writes into `p.objects[k].item`, `.place` and `.found` on the `ParsedCommand` the game now holds, with `parser` as a separate member. So this file has to follow. Every literal becomes an enumerator — "here" to `ObjectPlace::here`, "inv" to `ObjectPlace::carried`, "worn" to `ObjectPlace::worn`, "elsewhere" to `ObjectPlace::elsewhere`, "notfound" to `ObjectPlace::notFound`. The `Case` struct in the examine-leaves-objects test changes its list type to match, and the ternary in the unanswered-commands test needs both arms spelt with the new pair type, since an initializer list cannot deduce across the branches. I could have kept strings and converted at the fixture boundary, but that would hide the mapping inside test code and keep the same typo risk, so I use the enum directly.

One edge case is the diagnostics. An enumerator cannot be streamed after `EXPECT_EQ` the way a `const char*` could, and a raw integer would make a failure unreadable. I use `placeText(place)` for the message, as the carrying tests do in `SCOPED_TRACE`; whether it gives a name for every enumerator still needs a look. The "no item" case keeps item 0 with `ObjectPlace::here`, so found stays false through `n > 0`, exactly as before.

The expectations themselves should not move: examining item 1 here still answers "It is old.", carried or worn items still give "I can't see anything special.", elsewhere, not found, two objects and no item are still left to the parser, and taking item one still reaches the inventory text. Those unchanged answers are what pin down that the typed places mean the same as the old words, especially "inv" becoming carried.